The tracker's Add/Remove dialogs, statistics windows and Find/Highlight panels reach back into TrackerWindow to find their session, and the stats window also registers its report box with the session. Those windows should depend only on the session and keep their displays to themselves. Tracker registration should then bring its three windows along with it.

Today the program-wide registration function includes FindPanel.h, StatsWindow.h and WinnerEntryDialog.h. After registerTrackerWindows it calls registerWinnerEntryDialogs, registerStatsWindows and registerFindPanels itself. Each factory calls the template TrackerWindow::forOpenTracker, so every one of these window files includes TrackerWindow.h. The session is also handed views directly: TrackerWindow calls setListingView and StatsWindow calls setReportView. That couples the session to other windows' widgets and makes the windows depend on the tracker they belong to.

I'll give each register function an OpenSession callback instead. registerTrackerWindows builds it once from TrackerWindow::find and passes it to all three, so this file drops those calls and includes, and its comment folds them into the tracker line. Instead of receiving widgets, the session emits markAllRequested, markSelectionRequested and textFocusRequested, and each window answers for its own SessionText. The factories still return nullptr when no tracker of the family is open, and a test should check that.